The sale-entry screen class holds the whole operating context as a dozen loose members: branch, store, scheme, cash register, company, customer, cost centre, fiscal printer data, and the opening and movement dates. The class also holds the code that reads them from the cache files. That mixes data that belongs to the sale with the screen's own state, and it makes the context hard to read or test apart from the form. I want the context kept together as one unit the screen owns. Launch behaviour, the host-visible variables and the recorded values must stay exactly as they are.

Today `InicializaForm` reads the context from three cache files. For the parameters file it calls the member `lerParametros`, which pulls each column through `FieldByName` and spreads the values two ways. Some go into screen members such as `stCdFilial`, `stCdLoja`, `stIdEsquema`, `stCdCaixa`, `dtAberCaix` and the ECF descriptions. Others go into exported variables such as `stIdPaisIntegra`, `Lum_NrSerie_CDS`, `Lum_IdTipoImpFis`, `Lum_SgEstadoFili`, `DsDirCad`, `stDsObsCupFis` and `stIdImpBarrCup`. It also reads a handful of columns nobody uses, so that a missing one fails the launch. The operator comes straight from `ControleAcess.cds` into `stOperadorLogin` and `stNmOperador`. `dtMovimento` comes from `DataMovimento.cds`. These members are then used across the class: the fechamento values, the sale line in `adicionaItem`, `contextoCompleto`, `setAbreCaixa`, and the `getStatusMesa` call.

The trouble is that nothing groups these values. They sit in the public section of the screen among widgets and datasets. The reading logic needs the whole form, even though it depends only on a dataset's current record. I'll gather them into a `Contexto` value the screen owns as `contexto`. It will have one reader per file, `lerParametros`, `lerOperador` and `lerMovimento`, each taking the dataset by reference. That makes reading the context something I can exercise against a dataset alone.

I could just move `lerParametros` into a free function and leave the members where they are. That would still leave the fields scattered across the class and every caller coupled to the screen. I could also drop the exported variables into the struct and stop assigning them. But the host and the recording read those globals, so they must stay. I'll keep them filled from the context by a small local `publicaParametros`, called right after `lerParametros`. `stOperadorLogin` and `stNmOperador` likewise keep being assigned, now from `contexto.cdOperador` and `contexto.nmOperador`, because code elsewhere still refers to them.

The edge cases are what the old reader guaranteed. With no parameters file, the context must stay empty and the launch must proceed. `carregaSeExiste` still gates the read, so this holds. A missing column must still throw out of the lambda and fail the launch. So the new `lerParametros` has to keep reading every column, including `STTOTCV` and the unused ones read only for the check. There is one small shift: the globals are now published only after the whole record parses. A failure midway no longer leaves some of them set. Since the launch fails anyway, that is probably harmless, but I'll keep it in mind. `stCdCliente` is never filled by any reader and must stay empty.

Everything that touches the old members has to change to `contexto.`: `valoresFechamento`, `adicionaItem`, `bldGravarClick`, and the `getStatusMesa`/`MensagemMetodo` call in `InicializaForm`. The header loses the loose fields and the `lerParametros` declaration and includes the new header. In `contextoCompleto` the local array is also called `contexto`, which would shadow the member. I'll rename it to `identificacao`.

The initialisation tests should assert through `screen->contexto`. They should check branch, store, scheme, register, company, cost centre, ECF model, the 08:00 opening and the movement date, and that the customer is empty. They should also keep asserting the globals `Lum_NrSerie_CDS`, `Lum_IdTipoImpFis` and `Lum_SgEstadoFili`, to prove publication still happens. The empty-context and damaged-product cases should read the same fields through `contexto`.